When the user stops an extraction run partway, the window is left in an odd state. Rows that already went into the table stay there, but the caption never says how many there are. The match marks in the sample box and the column fitting never happen. Nothing tells the user the run was stopped rather than finished. A stopped run should finish up the rows it did send: the caption should give the count of rows in the table and a note that the run was stopped, and the marks should cover those rows only. That way the table and the sample stay in step. A job stopped only because a newer run replaced it should still show nothing.

Today the worker lambda in RunExtraction delivers ShowFinished only when `!result.stopped`. A stopped job therefore leaves a table partly filled by the `sink.rows` deliveries. The caption holds whatever the last ShowSearched wrote, which reports the full match count of an expression whose rows may not all have arrived. FitColumnWidths never runs, and MatchMarks is never given the row lists. The job side used to return an empty ExtractionResult from `Stopped()`, so there was nothing to show anyway. With the job now carrying `rowsSent`, `lastGroups` and only the row lists whose rows were all sent, the UI can deliver ShowFinished unconditionally and branch on `r.stopped`.

I add ShowStopped, called first inside ShowFinished. It resets the caption colour and rewrites the caption from `rowsSent` and `lastGroups`. When nothing was sent it uses the bare title "提取结果". It redoes the caption problems and tells the caption's CaptionNote that the run stopped, passing false. The replacement path passes true, presumably because its result box is left untouched. RunExtraction marks the start of the run with `RunStarted()` so the note can clear an earlier stop. The rest of ShowFinished stays as it is: expression-box problems, column fitting and marks, which now cover only whole lists.

I do not handle the stop inside the worker with a separate small delivery. That would duplicate the marking and fitting, and the sent rows deserve both. The remaining risk is a job stopped because a newer run replaced it. The comment in ReplacementRun states that such a job's deliveries do not arrive because it is no longer current. I still need to confirm that JobRunner really drops those deliveries. If it does not, an old ShowFinished would stomp on the new run's cleared table.

ShowProblems now takes a vector of left neighbours, so both calls here wrap `c.lastLeftButton` in braces. Tests belong mostly on the job side. Stopping after the first block should report a full block sent and no lists. Stopping after the second block should report all rows and one list. These pin down that no mark can point past the table.